Once the form wizard has inserted a form into a page, the form cannot be brought back into the wizard. To change one field, a user has to rebuild the whole form from nothing, or edit the HTML by hand. The wizard should be able to read back a form it wrote, found around the caret in the open page. It should restore the fields and the options: mail-to address, submit and reset text, table, preformat, labels and plain-text mail. A later "Insert and return" should then replace that form in place instead of adding a second one. Forms the wizard could not have written get a clear message.

Today the wizard only goes one way. It turns its entries and options into FormLines, and InsertClick puts them into the editor at the selection. Nothing reads a form back. I need a menu command next to "Copy Form To Clipboard". It finds the form span around the caret, parses it, and fills the wizard. It also sets the editor selection to that span, so the existing insert path overwrites the form. That means I do not have to write separate replace logic. Selecting the old text reuses what InsertClick already does.

The parsing belongs in the core form entries code, next to FormLines. I will accept only forms that are exactly as the wizard writes them. Guessing at hand-edited HTML would silently lose content. A strict check is to parse the form, write it again and compare, and the core tests check that round trip for all 16 layout combinations. One known loss is page text in italics, which reads back as the italics option. If the caret is outside any form, or the form does not parse, the user gets "There is no form at the caret as the Form Zoda Ruv writes it." and the entries stay untouched.

Line endings need care. The inserted lines end with a break, so the selection has to take in the form's own trailing "\r\n", a lone "\n" or "\r" too. Otherwise blank lines pile up on each insert. The selection ends are turned into line and column points with PointAfter. This test loads a page with paragraphs before and after a form that uses a table and labels. It checks that the command at the top does nothing but show the message. Opening with the caret inside the list box restores the entries and options, and selects exactly the form plus "\r\n". Deleting the first entry and inserting then leaves a single FORM that lacks the "name" field, with "after" still following.